When a top-level record's own value is a pointer to the file's source record, for example "0 OUR @S1@", the standard GEDCOM export keeps the pointer but can leave out the "0 @S1@ SOUR" record itself. That leaves a pointer that leads nowhere in the file. The export should write the source record whenever anything points to it.

In the exporter's record-writing path, a record's own value is written as a pointer only when it equals the head's value and `Defined(records_[r].begin)` holds. Otherwise it is written as text. Writing the source record of the file probably depends on `sourceUsed_`. That flag is probably set when pointers inside a record's lines are written, but this path never sets it. So a record whose own value points at `kSourceOfFile` keeps its pointer, and the record it names may never be written. I still need to check where `sourceUsed_` is read to confirm this.

I could turn such a value into text, but the pointer really does lead somewhere, so that would throw away a valid link. The better fix is to set `sourceUsed_` in that path when `pointer` is true and `target_[records_[r].begin]` is `kSourceOfFile`. I'll OR it into the existing value so an earlier use is never cleared. A value written as text needs no source record. The test extends the odd-records case with "0 OUR @S1@" and expects both "0 OUR @S1@" and "0 @S1@ SOUR" in the output.